The open-a-file-then-Save-As round trip is written inline in the land record reader tests. Other GUI tests need the same steps but cannot reuse them. It should become a shared test helper that takes a folder and a name and returns the saved file's bytes. That keeps the round-trip tests consistent and short.

Right now openAndSave in TestLandRecordReaders writes the bytes to "<name>.xml" under m_dir, aborting with qFatal if the file can't be opened for writing. It then queues that path on the ScriptedFileDialogs and triggers mnuOpen. Next it queues "<name> saved.xml", triggers mnuSaveAs, and reads the result back with FileBytes. The steps rely on the TRIGGER_MENU macro, which is bound to the test class, so nothing outside that class can use them. I'll move the whole sequence into the testsupport namespace next to TriggerMenu. It will take the window, a folder path, the name, the bytes and the dialogs. Taking a folder string rather than a QTemporaryDir keeps callers free in how they manage their own directories.

Because TriggerMenu returns false instead of failing the test, I return an empty QByteArray when a menu is missing. The caller's comparison then fails, which is probably clear enough. The support file needs new includes for the dialogs, FileBytes, QDir and QFile. openAndSave shrinks to one call passing m_dir.path(). The existing round-trip tests should still pass unchanged, and that pins down that the helper behaves like the old inline steps when both menus exist.